Settings files store dates as a day count from 30 December 1899, with 0 meaning "no date". The shared utility code cannot read or write that form, and it cannot parse or show dates in the system's short date format. Dialogs need it in one place so every caller handles dates the same way.

This utility file now holds only text and CSV import helpers such as ReadImportField. There is nothing for converting between the stored day counts and QDate. I anchor everything to a single static base date of 30 December 1899. Zero maps to an invalid QDate and back, because settings use 0 for an empty date. For parsing, I use the shortDateFormat from SystemFormats::current(). If strict parsing fails, I retry with the "dd" and "MM" in the format loosened to "d" and "M", so people can type dates without leading zeros. Display returns an empty string for any value of 0 or less, not just exactly 0.

The declarations and their comments go into the matching header. WKFiles is moving into core, which probably depends on these helpers, so its includes get updated. Tests should pin down several things: 0 and an invalid date round-trip to each other; a known date gives the right day count; the fractional part of days is dropped; "1.2.2020"-style input parses under a "dd.MM.yyyy" format; and negative day counts display as empty.